The worker records what was wrong with the firmware file on its own thread. The job reads that record on the owner's thread when the failure is reported, and nothing orders the two. Reading the file defect must be safe across threads so the failure always shows a consistent defect.

Today the worker header hands out fileDefect() as a const reference to its firmwareDefect member. The only guard is a comment saying to read it once the failure has been reported. The worker's thread writes that member, and DeviceJob::workerProgress reads it on the owner's thread after a failure code comes through the progress signal. The signal probably makes the write visible in practice, but nothing enforces that. Any other read, or a write that happens later, is a data race on a non-trivial object. A reference also lets the caller keep looking at memory the worker may still change.

I'll add a mutable QMutex beside firmwareDefect and have fileDefect() return a copy taken under that lock. The setter side, where the worker assigns the defect, must take the same lock. That code is in the implementation file and still needs a look, including any place that resets the defect on restart. The old comment in workerProgress about the worker having "written" the defect should change to say it "found" it. Copying is fine because rec.fileDefect already copies. A test should read the defect from another thread while the worker sets it, and check that the failed signal carries the right defect.